The USB bridge hands each new enumeration of a simulated camera the next device number, wrapping back after 127 and skipping numbers still in use. A camera that resets enough times then gets a number that was used earlier in the bridge's life. umockdev cannot create a /dev node under a name it has already used, so the whole process aborts. Device numbers should never be reused within one bridge's life, and there should be as many of them as libusb can read. When they do run out, the bridge should say clearly why the camera is staying off the bus instead of crashing.

Today nextDeviceNumber() starts at lastDeviceNumber_ and steps forward, wrapping from kLastDeviceNumber (127) back to kFirstDeviceNumber (2). It skips any number an attached device holds and throws a plain runtime_error only when every number is taken at once. A camera that keeps resetting, as the reset tests do, comes round to numbers it held before. The kernel would allow that. umockdev would not, because it cannot make a /dev node under a name it has used before. So wrapping is the real bug, and skipping in-use numbers does not help.

I'm dropping the wrap. The next number is always lastDeviceNumber_ + 1, and once lastDeviceNumber_ reaches the limit there are no numbers left. To soften that limit I'm raising kLastDeviceNumber to 255. The kernel stops at 127, but libusb reads numbers up to 255 and names the node with them, so a bridge gets roughly twice the enumerations. I could have tried to recycle numbers by tearing down umockdev nodes, but the constraint is umockdev's, so I won't fight it. The comment on the constant will explain why it is 255 and why numbers never wrap.

Exhaustion gets its own exception type, DeviceNumbersExhausted, declared in the header next to BridgedDevice and derived from runtime_error. The message gives the range and says that umockdev cannot reuse a /dev node name, so a new bridge is needed. The header comment will say that sync() throws this and that the camera stays off the bus. In pollUntilStopped the generic catch swallows everything as a transient folder change. That would hide this error forever. So I'll catch the new type first and print it to stderr once, using a local flag, because every later poll would throw the same thing. That needs <cstdio>.

The test should cycle one camera through USB resets and collect its devNode each time. It should assert that no devNode repeats and that no more than 254 appear, since 2..255 are usable and the root hub has 1. It should keep going until sync() throws the new exception. At the end it checks that exactly 254 nodes were seen, that /dev/bus/usb/001/255 was among them, that the message mentions the reuse restriction, and that the camera is no longer listed.